Reading and writing a data file (native .vxp/.vxt, plus .tsv and .csv) works only through the main data window today. That makes the behaviour hard to test and impossible to reuse elsewhere: checking how header lines set column widths and formats, or how CSV round-trips, means building the whole window. I want a document's load and save to work directly on a sheet model, with no window involved. The window should keep its current messages and prompts. Every existing behaviour should stay the same and be covered by tests that run without a window.

Right now `TVX_Main::OpenDataFile` does everything itself. It makes the empty header slots, reads the file with `ReadTextLines`, and shows the "Error loading" message on failure. It then parks a pointer to the slots in `FLoadingHeaderSlots` so that the window can apply them during `LoadDataLinesTold`, and clears the pointer afterwards. Whether a name counts as a data file is decided by `IsDataExt`, which is private to the window's file. Save goes through the window as well. So the only way to test header slots, cell formats or CSV handling is a `MainTest` that opens files through `w`. That is why tests like `HeaderSlotsAreAppliedWithoutQuestions`, `OpenedCellsShowTheFileFormats` and the three CSV ones live there.

The root of it is that the document logic hangs off window state. `FLoadingHeaderSlots` is window state whose only job is to get the header formats onto the sheet when the load creates it. I'll move that job next to the codec in the data file module, working on a `TSheetModel`. The module will answer whether a name is a data file and which `TFileFormat` its extension means (.tsv and .csv text only, anything else tagged TSV). It will also take the header lines out, load the data part through `LoadFromStrings`, report a status, and apply the header slots.

To get the cell formats onto the new sheet, the code already has a hook I can use: `SheetSizeChangedHook` with `sctNewSheet`. I'll write a small scoped guard that installs a hook for the duration of the load. The hook applies the slots once, at the first new sheet, while it is still empty, then drops its pointer. After that it chains to the previous hook, or to `ApplySheetSizeChanged` if there was none. The destructor restores the old hook. I prefer this to keeping a member pointer, because a second sheet created later by the same load must take nothing. That second sheet is the empty one left behind when memory runs out. Clearing the pointer with `std::exchange` makes this automatic.

Failures have to come back as values rather than dialogs. `ESheetTooLarge` becomes `dlTooLarge` with its reason and whether the sheet was emptied. `std::bad_alloc` becomes `dlTooLarge` with a "not enough memory" text. Parse flags such as `prNoData`, `prTooFewLines`, `prNoColumns` and `prBadRange` become `dlUnrecognized`. The window then only wraps the read in a `TWaitCursor` block, turns the result into its usual messages, and drops `IsDataExt` and the `<optional>` include. I still need to check every other place in the window that used `IsDataExt` or `FLoadingHeaderSlots`.

Some edge cases must survive the move:
- A ";@d" line that ends in a tab still applies, and its last value is simply empty.
- In ";@w", a width of -5 falls back to the default, 40000 is clamped to 32767, and 0 hides the column.
- A ";@h" value of -1 keeps the default alignment.
- Nothing on load asks the user a question.
- On CSV, empty cases and an empty last variable read back without a "missing value" warning, and files written earlier with trailing commas still load.
- A NUL at the start of a cell is written unquoted on save, and it is not skipped as a blank when read back.

For testing, I'll drop those window tests from `MainTest` and carry their checks over to a `DataDocument` fixture. It uses a `TPlainSheet`, a temporary directory and `FixedFormatSettings`, so the expected text does not depend on the machine's locale. The first test fills a sheet with Windows-1252 names, a tagged case and variable, a hidden column and column formats, then saves it. It should pin down the exact header bytes, that `Saved` becomes true, that the corner cell holds `TagMarker`, and that reading the file back gives the same sheet. Further tests should cover the header slot clamping and the CSV round trips listed above. The window tests that remain should only check what the window itself adds: messages, conversion prompts and file history.